AppRunStdout's child can inherit other open descriptors of the calling process. The child is also only ever reaped in the background, so it can hang around as a zombie after its output ends. The child should get only the null-device stdin and the joined output pipe. Once the output ends, the child should be cleaned up promptly, and the documentation should say this.

Today the header says AppRunStdout starts the command hidden, in its own session, with stdin from the null device and stdout and stderr joined in one pipe. Nothing is said about other descriptors, so any descriptor of the parent that is not close-on-exec probably leaks into the child. A leaked copy of some other pipe can keep that pipe's reader waiting for an end that never comes, because the documented end condition is that every writer of the pipe has closed it. The header also says the child is reaped in the background and never waited for here, which leaves room for a zombie to linger. I plan to close every other descriptor in the child, probably through the spawn attributes, since the implementation already includes spawn.h, poll.h and wait.h. After the output ends, I'll try a short, bounded reap of a child that is already exiting, within a few milliseconds, and fall back to the background reaper otherwise. The stated guarantee stays intact: the child itself is never blocked on.

A few edge cases need care. A grandchild that inherited the pipe delays onEnd past the child's exit. A child that closes its output but keeps running must not stall the caller. A descriptor that is never marked close-on-exec must still not reach the child. Tests should open a non-close-on-exec descriptor in the parent and check that the child cannot see it. They should also check that a finished child leaves no zombie shortly after onEnd, and that a child still running after closing its output does not block the caller.